The dialog tests call QTest::qWaitForWindowActive directly in many places, right after activating a dialog window. Waiting for the window to become active should be handled one way, through a shared helper, so the suites stop repeating the raw call and any fix to the wait applies everywhere.

Right now most tests that drive a modal form activate the window, through activateWindow or QApplication::setActiveWindow, and then assert QTest::qWaitForWindowActive on d.Window() before they touch focus or type. The manual event form test does this before it sets the destination GLN, and the same pair recurs in the sales, e-mail, print, stock, reception and access-key suites, while the screenshot suite has the wait alone. Because the wait is copied into every suite, any change to how activation is waited for would have to be made by hand in each place. The timing under a window manager is probably where such a change would be needed.

I'll put the wait behind one function in a shared common header, prueba::VentanaActiva, which takes the window and returns a bool. It stays inside QVERIFY, so a failure still stops the test at the same point. Each caller's own activation call stays as it is, and the helper only replaces the wait. The include goes into every affected test file, and the forms should still be active before focus is set.